When JSON logging is on, a registered secret that contains a double quote or a backslash is not masked. JSON escaping changes how the value is spelled before the sink's masker sees it, so the value can end up in log output. Every sink should show only the mask, in both the message and field values, whatever characters the secret contains.

Today `SinkLogger::Write` hands the raw message to `Encode(sink->json, ...)` for each sink and relies on masking further down the write path. For a JSON sink, `Encode` has already turned `"` into `\"` and `\` into `\\`. The registered value then no longer matches the text the masker checks, so nothing gets replaced. I could teach the masker to also match escaped spellings, and I want that anyway, since a message can quote the value itself. But masking once in `Write` with `secrets::GetManager().Mask(message)`, before any encoding, fixes the cause and covers every sink at once.

Field values go through the same escaping, so I need to check that they are masked before encoding too. That includes a key used as a field name, as in `With({"token", key, key, 1})`. A test in the facade suite should register a secret containing both a quote and a backslash. It should log it through the message and through fields on a JSON logger, and check that no fragment of the secret appears anywhere in the output. It should also parse the first line and check that "msg" holds "auth " followed by the 16-asterisk mask, and that "token" holds exactly that mask.